Appending a route as a new leg with RouteBuilder::Append after a segment whose section number is already the largest int32_t gives the new leg a section number that has wrapped around, so it can't be told apart from earlier legs. Append should refuse with KErrorOverflow and leave the route unchanged.

Today Append sets the new leg's section to the last segment's section plus one, or 0 for an empty route. When the last section is std::numeric_limits<int32_t>::max(), that addition overflows a signed int. That is undefined behaviour, and in practice the leg gets a number that collides with others. I'll read the last section as -1 for an empty route and throw Result(KErrorOverflow) when it equals the maximum. The throw comes before the loop that copies segments, so the route keeps just what it had. Clamping or wrapping would both give a number that already belongs to a leg, so failing is the only honest answer. The header comment should say Append numbers the leg one above the last and throws 17.

The test builds a route with one segment whose section is int32_t max. It calls Append under FailureOf, expects KErrorOverflow, and checks that the route still has exactly one segment.